The check that decides whether a member's load transfer stays finite under a given axial force, stiffness and length can answer "finite" when the load terms themselves come out infinite or NaN, so non-finite values reach the results. The check should answer "finite" only when the load terms that point and distributed loads actually produce are finite across the whole element.

Today transfer_stays_finite rejects non-finite or zero inputs, returns true when n is zero, and then evaluates transfer_functions at 1.00001 times |L0| and requires every entry of tf.f to be finite. That only proves the raw functions are finite. The loads do not use them raw: load_transfer_terms combines them with the load values and with n, ei and L0, probably by scaling and subtracting. That can overflow, or give inf minus inf, even when each function is finite on its own. So the guard tests something close to what matters but not the thing itself. I will instead call load_transfer_terms at the same far point with unit values, once for type 1 (a point load) and once for type 6 (a distributed one). Between them these two types probably use every function. A small helper, finite, checks all four outputs w, phi, m and v. Testing at the far end still works because each function grows with distance, as the existing comment says. The std::all_of call goes away, so the algorithm and iterator includes can go too.

The early returns stay the same. I still need to confirm that types 1 and 6 really do touch every function, and that a=0 with unit values does not hide a term. A test should use an n, ei and L0 where every tf.f value is finite but the load terms overflow, and expect false. It should also confirm that ordinary members still return true.